The master-data and instruction tabs depend directly on the concrete main window and on the central tab registry, which creates include cycles and makes the tabs hard to build or test in isolation. Tabs should depend only on a narrow main-window interface, and domain code should sit apart from UI code.

Right now PayeeAccList includes app/frmMain.h and app/TabPages.h, takes a frmMain& in its constructor, and defines a free factory, createPayeeAccList, that the tab registry calls. Every tab repeats this pattern, so each one pulls in the whole main window and the registry knows about each tab. I want the tabs to take a MainWindowServices& instead and hand that straight to MasterDataTab. MainWindowServices is the interface for whatever a tab actually needs from the main window; for example, EmployeeList gets its dialog parent from dialogParent(). AppContext moves under domain/, and the tab's own header moves under masterdata/.

I drop the per-file factory instead of just retyping its parameter. Construction then probably happens wherever the tab list is put together, so that place needs checking so that every tab is still created. The sibling tabs, and MasterDataTab's own constructor, have to accept the interface in the same step, or the build breaks. A test should build PayeeAccList against a stub MainWindowServices and check that it comes up with the PayeeAccList name and the expected index label.